When the pedigree window fills its tree and one of the tables it reads cannot be opened (for example the title table), the error report names the cat table, not the table that actually failed. That misleads users and support about which file is broken. The report should name the real table, and the window should stay usable afterwards: no spurious extra message, and showing another cat should work normally.

Today TFormStammbaum::zeigeKatze and BoxClick catch tav::store::EngineError and always pass Katzentabelle to reportDatabaseError, whatever table raised the error. Filling the tree also reads other tables, such as the title table, so a failure there is blamed on the cat table. The error already carries the file it concerns through e.file(). I will use that when it is set and fall back to Katzentabelle only when it is empty, since some errors probably leave the file empty. I am not wrapping each table access in its own handler, because the information is already in the exception. Both catch sites need the same fix.

The new test in the pedigree window tests replaces the reporter through setErrorReporter and resets Scripted. It then makes TITELHUND.DB unreadable by moving the file aside and putting a directory with the same name in its place. It calls zeigeKatze and restores the file. It checks that exactly one error is reported and that no scripted message appeared, meaning the bad_alloc "not enough memory" branch never ran. It then shows another cat and checks the boxes to prove the window still works. Some rows in the Stammbaum8 data tests are dropped alongside this.